The play job encodes a request's floats onto the wire one sample at a time. For each sample it calls the single-sample encoder with a width that is only known at run time, so the per-byte loop inside cannot be specialised. Decoding already has a block form. Encoding should get one too: a single call that turns a whole buffer into 16-, 24- or 32-bit wire samples and produces exactly the bytes the per-sample path produces today. The identity test should also cover the 32-bit float width, which it currently skips.

Right now, for every chunk in KzRunPlayJob, the code loops over frames * 2 stereo samples. Each one goes to KzEncodeWireSample with report.pinBits, at an offset of i * (pinBits / 8). Because the width is a runtime value inside a hot loop, the encoder's byte loop cannot be unrolled. A block encoder that switches on the width once, and passes the literals 16 or 24 inside each branch, lets the compiler inline and unroll the call. Every other width falls to a default branch that keeps the general stride, and in practice that means 32. I keep the per-sample function as the one source of truth for rounding and clamping, and the block form only calls it. That is why its output should be identical byte for byte. The play job then becomes a single call.

The header says the block encoder puts each sample "as KzEncodeWireSample puts it", and the test should hold it to exactly that. In EncodesFloatsAsBefore I encode the whole float sweep in one block. Then, for each value, I compare every byte of the block against the single-sample output, so offsets and strides are checked along with the values. I also add 32 to the widths tested. Float samples are not passed through ReferenceEncode, so for 32 bits I expect the word to equal the float's raw bits (Bits(v)). This holds for NaN, infinity and subnormals in the sweep as well.

The file's top comment needs updating to mention the block-at-a-time encoding path.